A mount entry currently exposes two readings of its mount point. One has percent escapes decoded, and the other is the raw file name. For a GVfs folder such as smb-share:server=fs1,share=my%20files, the decoded reading names a folder that does not exist. This invites mix-ups. The mount point should be one plain path, with a "%" kept as part of the folder name, so that callers cannot pick the wrong one.

KTMountEntry keeps mountPoint(), which is decoded with KTMountNames::decode, and mountPointPath(), which is the file name without percent decoding. The mounter's serverPath and scanMountedVolumes, and KTSystemMountTable::holdsVolumeAt, already use mountPointPath() because the decoded form would not match paths below the mount. The log line in scanMountedVolumes uses holder->mountPoint(), though, so it prints the decoded form. Only the mount source really needs decoding, because URLs write a space in a share name as %20. I am collapsing the two readings into one: mountPoint() becomes the file name read as is, and mountPointPath() goes away. I prefer this to keeping both under clearer names, because no caller needs a decoded mount point.

Every caller of mountPointPath() then switches to mountPoint(). In this file that means the restStart computation in serverPath, the volumeForPath lookup, and the isDirectoryRoot check. The entry's class comment should say why only the source is decoded. Tests should check that "/g/my%20files" comes back unchanged from mountPoint() while the source still decodes to "//fs1/my files". They should also check that the file-name read stops at the first zero byte, as decode does.